The drawing window can save the development as DXF, SVG or PDF, or print it, but it cannot export it as SIMA. That is the exchange format survey CAD programs read for coordinates and parcels, so users have nothing to hand a surveyor's CAD short of redrawing. I want a SIMA export next to the other saves, in the File menu and on the toolbar, that writes the development as laid out. Any failure or warning it produces should be shown. Separately, notes about what the last drawing left out should appear in the window's status bar rather than being lost.

Today DrawingWindow::buildMenus wires New, SaveDxf, SaveSvg, SavePdf and Print to their slots. The File menu lists SaveDxf, SaveSvg and SavePdf, and the toolbar holds SaveDxf, SavePdf and Print. Every save runs through the shared saveAs helper, which takes a caption, a filter, an extension and a writer that gets the chosen path. saveAsDxf, for example, passes a lambda over drawing::writeDxfFile and the window's drawing(). A SIMA command fits that same shape. The command table also needs a SaveSima entry with its object name, caption, button caption and tool tip.

SIMA is different in one way. It describes the document's coordinates and parcels, not the painted drawing, and the drawing window doesn't hold the document. So I won't write SIMA from drawing(). The window gets a public std::function member, writeSima, taking a path and returning an optional Message. The main window, which owns the document, sets it, probably by binding its own writeSima method. saveAsSima then returns early if the member is empty and otherwise passes it to saveAs with a "SIMA ファイル (*.sim)" filter and the "sim" extension. I'm assuming saveAs accepts a callable of exactly that signature because the DXF lambda matches it, but that is worth confirming. I put SaveSima right after SaveDxf in both the menu loop and the toolbar loop so the two CAD formats sit together.

For notices, showNotices takes a vector of strings. It puts all of them, joined by newlines, in the status bar's tool tip. If there are none, it clears the message. Otherwise it shows the first line plus "（ほか N 件）" when there is more than one. The tool tip is set even when the list is empty, so stale notes don't linger. The header needs the optional, string and vector includes.

One edge case: if writeSima is never assigned, triggering the action does nothing silently. Hiding or disabling the action in that case might be better later. A test should check that the "mnuDrawingSaveSima" action exists in the File menu and on the toolbar, and that with writeSima set, saving calls it with the chosen path. It should also check showNotices with zero, one and several lines: the cleared message, the single line without a suffix, the count suffix, and the full tool tip.